The tournament-day walk-through still takes shortcuts a user's hand cannot. Keys for the score entry and the results cells are sent straight to a widget whether or not it has the keyboard focus. Nothing stops a click on a control that is covered, lies off its window, or sits behind an open modal window or popup. And the "change the players below?" question on leaving a tee-group row is only counted, never answered. The walk should press keys and answer that question as a user would, and fail plainly when a user could not do what the test does.

Step05 clicks each row's group list. For the second row it records how many questions the prompts hold, clicks, and checks that a new question appeared, mentioning "below?". It then expects the list to stay closed because the question ate the click. Nothing answers that question as a person would. Steps 08 and 09 end each card row with a raw QTest::keyClick of Down, and each results cell with Return, then settle. Those keys reach the widget even when the keyboard focus is elsewhere, so a broken focus chain would go unnoticed.

The shared user actions are gaining checks: a control must be on screen, must not be behind an active popup or modal window, and keys must go to the control that holds the focus or to a widget inside it. Once a modal question can block clicks, the click on the second row has to run while the question is open and then answer it. I give it the "No" button. The comment already says No is the choice, so each row is set on its own and nothing more is asked. I keep the check that the question text contains "below?". For later rows, a plain click must add no question, and the list should then be open, so the visibility expectation becomes slot > 1 rather than depending on whether a question was seen.

For the keys, I use the shared key-press action in place of keyClick plus settle. It probably also settles, and it fails the test, naming both widgets, when the focus is not on the target. The same swap belongs in the league-night walk's card loop and in the other walk's Return and Tab helpers. That includes typeInto, where the source location is passed through so a failure points at the caller.

The existing steps should still pass unchanged in outcome: the row total after typing, the tie ranking, no stray windows. What the tests newly pin down is this. Only the second row asks, its answer is a real No, and Down and Return land where the focus really is. The support tests cover the refusals themselves: covered, off-window, behind-modal, and wrong-focus.